The two conversion entry points in the engine are still called Btn2JFClick and Btn2ENClick. So are the FileDialog values they ask for, OpenDlgJF and OpenDialogPDB. These names describe buttons on a form, not what the code does. They are confusing now that the same functions are called from a plain command-line runner, from unit tests and from the Qt main window. The main window class and the dialog classes still use cryptic T-prefixed names. I want every caller to use names that say which conversion happens and which kind of files are chosen. Behaviour must not change.

Today the engine declares Btn2JFClick and Btn2ENClick next to convertExportFile, convertDatabaseFile and makePalmDatabaseName. Those neighbours already read as verbs about the work. Btn2JFClick clears the status text, asks the host to choose files with FileDialog::OpenDlgJF starting in ctx.strategy.endNoteFolder, and then converts each export to a JFile database. Btn2ENClick does the reverse: it chooses with FileDialog::OpenDialogPDB in ctx.strategy.palmBackupFolder and converts each database to an EndNote import file. Nothing in either body depends on a button. runToJFile and runToEndNote pass them straight to runJob, and the tests call them directly with a context.

The names are the whole problem. I will rename them to convertEndNoteToJFile and convertJFileToEndNote, so the direction of the conversion sits in the name and matches the nearby helpers. The dialog enum values get the same treatment. They become EndNoteExports and JFileDatabases, which say what the user is picking rather than which dialog object once did it. I prefer a straight rename over a thin wrapper under the old names. Keeping both would leave two spellings for the same entry point and keep the button vocabulary alive in the engine.

The Qt shell changes too. TRefquillMain becomes MainWindow. TFldSetDlg, TFormVIZiru, TprogDlg, TConvErrorDialog and TAboutBox become FieldPropertiesDialog, SettingsDialog, ProgressDialog, ConverterErrorDialog and AboutBox, with member pointers renamed to match. The main window's own command handlers take the new conversion names. The headers move to main_window.h, field_properties_dialog.h, progress_dialog.h, settings_dialog.h and splash_window.h. filterPairs has to compare against FileDialog::EndNoteExports. Its filter strings stay exactly as they are, including the odd "REVuz" label and the doubled space. Other handlers such as HelpClick, Settings1Click and PuClickProp keep their names for now, to keep this step contained.

Some strings must not change, because tests pin them. The log line "btn2jfclickout still open" stays; HeldOutputSlotIsLogged checks it. Likewise "Couldn't open key ", "Jconvpro.exe not found!" and "Unable to build .IFO file" stay as they are. The strings are not identifiers in the type system, so the compiler will not catch a slip in them. I will leave them alone on purpose. The risk sits in the places the compiler does not check. Any other spot that switches on the old FileDialog values, or a test host that records which dialog was asked for, needs a look so nothing still names OpenDlgJF or OpenDialogPDB. The build files and any Qt includes of the old headers need checking as well.

For testing, the existing engine tests are the right pin. I will switch them to the new names and leave every expectation unchanged. They cover the log sequence, the status text including the truncated-record count, and a failing second file not stopping the third. They also cover the cancelled choice still setting the HotSync flag, and the registry key messages. The integration tests for round trip, rejected database and cancelled choices must also compile and pass untouched apart from the calls.

If all of those pass with identical expectations, the rename has not changed behaviour. That is exactly what I want it to guarantee.